The main window's texts are hard-wired Japanese. This covers the messages after a file drop that left items out, the warning when input files or an output folder are missing, the folder picker's instruction, the open-dialog filters and the hints on the convert, input and output buttons for each format. They cannot follow the user's language the way the rest of the interface is starting to. All of these should appear in the chosen language, with counts and file kinds still placed correctly within each sentence. Japanese must stay the source text and the default.

Today the main form holds its user-facing strings as plain constexpr string_views in Japanese. These are kValidationMessage, kFolderInstruction, the two InputFiles entries (a dialog filter plus a kind name) and the kFormatRows table of convert, input and output hints per output format. They reach the view and the seams unchanged. leftOutMessage builds its sentences by concatenation: count, then "個の項目を追加しませんでした。", then an optional "そのうち…個は…" clause, then "追加できるのは" + kind + "と、それを含むフォルダです。". Nothing here can be translated, and the concatenation order is tied to Japanese grammar.

Other forms are being moved onto the catalog the same way. The faac, Nero, WavPack, LAME and info forms and the slider label texts mark their strings with N_ from lang/catalog.h and call lang::translate where a string is shown. I want the main form to match. The constants stay constexpr string_views, but each literal gets wrapped in N_ so an extractor can find it. Translation happens at the point of use. That keeps the tables compile-time and lets the language be picked at run time, which an eagerly translated table could not follow. Every consumer therefore has to call lang::translate. That covers the openFilter_ initialiser in the constructor, showFormatTexts for the three hints and the filter, the validation message in SpeedButton_convertClick, and the folder instruction in SpeedButton_outputClick.

For leftOutMessage I don't want to translate fragments and glue them together, because another language may need the number or the kind elsewhere in the sentence. Each sentence becomes one catalog entry, the two with a number carrying a {} placeholder filled through lang::fillIn with std::to_string of the count or of the unreadable number. The kind placeholder gets lang::translate(kind), since the kind names are themselves N_-marked catalog keys. The first sentence keeps its trailing newline inside the msgid, so translators see and keep it. The all-unreadable branch stays a whole-sentence return with no placeholder.

The dialog filter strings are worth a thought. They carry the "|*.wav" pattern part, and translators must leave that untouched. I'll keep the whole filter as a single entry rather than splitting label from pattern, because the existing shape of InputFiles already pairs them. A translator comment would probably help, if the extractor supports one. The kFormatRows table has duplicate AAC rows, and they become the same msgid, which is fine for a catalog. I also need to check whether the FormatRow pointers to kWavFiles and kCompressedFiles, and the kind lookup in the drop path, still pass raw keys into leftOutMessage. They should, since translation now happens inside it. Passing an already translated kind would translate it twice.

Elsewhere, the WavPack reader uses lang::untranslate on a label so its command line stays language-independent. Nothing in this form reads a shown text back into logic in that way, as far as I can tell. The ComboBox_output text is a user path and isn't translated. The control tables added through addTable and addBindings may still carry captions that need the same treatment. That belongs to a later pass and I'll have a look at them.

Tests should pin down a few things. With the default, untranslated catalog, every message must come out byte-for-byte as before: leftOutMessage for all unreadable, partly unreadable and none unreadable, the validation message, and the hints per format. With a test catalog supplying translations, the hints, filter and messages should switch. The placeholder should take the count and the translated kind in the translated sentence's own order.